The file-copy tests check some things that other tests in the suite already pin down. A copy that cannot create its target file is tested both here and through the export command. A too-short source is also checked for having shown no messages and no progress. Because of this overlap, one change in wording or flow breaks several tests at once, and it is unclear which test owns which behaviour. Each behaviour should be checked in one place, and where a case now lives elsewhere, the test's comment should point there.

At present, WholeChunksAndARestAreCopiedByteForByte first copies from a missing "none.bin". It expects kTooShort and no "out.bin". It then also asserts that host.messages is empty and that progressBegins is 0. AFailedCopyLeavesNoFileAndKeepsTheOneItWouldReplace runs a table of three cases, each with its own target path in a `to` field: cancelled, disk full with a limit of 10 chunks, and "no folder" writing into "missing/out.bin" and expecting kOpenFailed with tags {24, 25}. After each case it checks that the directory holds only "out.bin" and the source file.

The "no folder" case is the only one that needs a different target. It covers the same refusal that ExportCommandTest.RefusedExportsSayWhyAndChangeNoFile probably exercises from the user's side. I need to confirm that test really reaches kOpenFailed before I drop the case here. I will remove the case and the `to` field, so both remaining cases copy to dir.file("out.bin") over "the earlier export". I will rewrite the comment to cover only cancelling and a full disk, and add a pointer to the export test. That is better than keeping the field with one repeated value, because a field that never varies only adds noise.

For the too-short copy, I keep the result and the check that no file appears, since that is this unit's contract. The assertions about no messages and no progress are about how the host is driven. They are probably pinned where the copy is used, but I still need to check that some other test does cover them. After removing them, the next step in the test sets host.onAdvance and starts the real copies. Nothing there depends on the removed assertions.

The remaining table still has to pin the parts that are unique to this file. A cancel gives kCancelled with tags {24, 25}. A capped file size gives kDiskFull with {24, 20, 25}, so the full-disk message is told. In both cases the earlier "out.bin" survives untouched, no partial file is left, and the busy state ends.